Large survey jobs keep millions of observations in memory. Every row carries all the numbers of both observation kinds, even though a GPS vector never has heights and a total-station observation never has vector components. That wastes memory. Rows should hold only what their kind can carry, and the written output must stay exactly the same.

Right now ObsRow inherits from ObsValues, so each row stores every field: angles, distance, heights, vector components, deviations and correlations. The reader never fills both sets for one observation. The fix is to pack them into one shared array of nine numbers. A vector uses all nine, and any other kind uses the first five. Fields are then read through accessors that return MISSING_VALUE or 0.0 for the kind that is absent. Once ObsRow stops being an ObsValues, this file has to change in two ways. JoinsAStationToItself has to call horiz_angle() rather than read a field. The three calls to WriteObservationRecord have to pass obs.Values() rather than the row itself, which used to slice down to ObsValues on its own.

I could keep the inheritance and add a union beside it. Plain accessors are simpler, and they make every read go through the kind check. One edge case matters: an AngleSet with no horizontal angle still has to report it as missing, and the default numbers_ gives MISSING_VALUE in the first three slots. A test should round-trip both a vector and an angle set through Pack and Values. It should also check that output is byte-identical, including the commented-out self-joining case.